The setup form's tests for the "Play" button do not cover the case where the player list cannot be written to "temp.tmp" in the working directory. The header says that case is met in the corpus tests, so this form never checks what the user actually sees when the save fails. I want the play test to cover it. It should check that the user gets one message saying the player list could not be saved to that path, that no race starts, that the setup form stays shown, and that no countdown runs while the message is up.

Today the play test enters names for the chosen lanes and sets the runner captions. It clicks Command1, then checks four things: the countdown was not running while any message showed, "temp.tmp" holds the expected bytes, exactly one message appears when one is expected and it starts with the given text, and the race form is loaded exactly when some lane had a player. I want to add a row where saving fails. It needs a failure that holds even when the tests run as root, since file permissions do not stop root. Making "temp.tmp" a directory does hold: nothing can open a directory as a file for writing.

I mark the row by leaving its expected file bytes null. For such a row the test creates the directory before the click and removes it afterwards with rmdir. I fold that rmdir into the same QVERIFY as the countdown check, so a failed cleanup fails the test. Reading the file back afterwards should then give whatever the fileBytes helper returns for a missing file, which I take to be "(unreadable)"; that is worth confirming in the helper. Once the save fails, raced must be false even though a lane has a player. So raced becomes lanes non-empty and the file not null, and the test then expects the setup form to stay shown and the race form to be unloaded.

The message is checked only by its prefix: "The player list could not be saved to \"" followed by workPath("temp.tmp"), a closing quote and ": ". The OS reason after that is left free because it differs between systems. The file header loses its mention of an unsaveable player list being met in tests/corpus, since this file now covers it. That corpus case probably needs a look too.